Theme bundles are often downloaded from other people, yet the theme document still handles them with plain path operations. Links inside a bundle are followed, files of any kind and size are read and copied, a bundle without a readable Info.plist still opens, a failed image copy is reported as success, and replacing an image can delete a file that another key still uses. Every file the document reads, writes or removes should stay within the bundle folder, affect regular files only, respect size limits, and fail with a sentence the user can read.

Today every operation on a theme goes through a path string. `initWithBundleAtPath` reads Info.plist with `ThemeBundle::readInfo(path)` and accepts a bundle with no dictionary. `copyDataFromFolder` calls `FileManager::replaceFile` for each Dock image and returns true whatever happens. `setFileName` copies with `FileManager::copyPath`, and after the backup it removes the old image whenever its name is plain. `description`, `setDescription`, `existDockPreview`, `dockMicroPreview` and `backup` all build paths from `dock_path`. Any link or odd entry inside a stranger's bundle is followed, and nothing records why an operation failed.

I want the document to open the bundle folder once and keep it open for its whole life. A `BundleFolder` held in `dock_folder` can reach every entry relative to that descriptor without following links, accept only regular files, and write through a temporary file that is renamed into place. Cleaning paths before each call is the other option the code suggests, but a check on a path and a later open of the same path can see different files. Working from the open folder avoids that, and it lets `readInfo` and `ThemeBundle::check` take the folder and refuse names that lead outside it. Opening now fails when the path is not a folder or when Info.plist is missing or unreadable. The optional `whyNot` argument returns a sentence the user can read, and the header comment has to be updated to match.

Files the user picks to copy in, whether Dock images or preview pictures, go through one opener. It follows links, since the user chose the file, but it must not block, must refuse anything that is not a regular file, and sets errno to EFBIG when the file is larger than `ThemeBundle::kMaxImageBytes`. `copyFailure` turns that errno into the alert text. `Log::write` may change errno, so `setFileName` saves it first and restores it before choosing between "already in the theme" (EEXIST, because copying without replace uses a hard link that fails when the name is taken) and the general copy message. Failures are stored in `error_` through a `failed` helper that returns false, which keeps the boolean setters short.

There are several edge cases. In `copyDataFromFolder`, an image the source folder does not have (ENOENT) is skipped and the bundle keeps its own file. Any other failure is recorded in the optional `failed` list and makes the result false. In `setFileName`, two keys can point to the same file, so the old file is removed only when it differs from the new name and `isNamed` finds no entry still using it. That check also serves `verifyNameExistForFile`. A description may start with a UTF-8 byte order mark or with whitespace, or it may be plain text saved from an editor. Anything that does not begin with `{\rtf` is shown as sanitized plain text and is not treated as an error. A read longer than `RtfReader::kMaxInputBytes`, or a parse that fails, sets an error.

`putBundleFile` accepts only names from `ThemeBundle::topLevelFiles()` and refuses Info.plist. `removeLeftovers` clears stale temporaries at the top level and in images. Callers of `initWithBundleAtPath` and `copyDataFromFolder` probably need to pass the new arguments through and show `errorString()`. That still needs a look.

Tests should cover the following. A bundle whose image is a symlink, or whose Info.plist is missing, does not open and gives a reason. An oversized source produces the size message and leaves the existing image in place. `setFileName` with a name that is already taken fails with the "already in the theme" message. Replacing one of two keys that share a file keeps the file. A plain-text description with a byte order mark is shown as written. A failed copy makes `copyDataFromFolder` return false and names the file.